The wait window is split across two types. One is a widget class with the cryptic name Tfrmwt, whose children are named ant, pb, Label1 and Label2 and are reached through accessors of the same names. The other is a separate WaitWindow holder that only has static begin/step/end/current functions. Callers must hold a Tfrmwt* returned by WaitWindow and work out that label1 is the status text and label2 the step counter. I want one type named WaitWindow with descriptive names for its parts, so that callers and tests read clearly. Its behaviour should stay exactly as it is.

Today the widget class Tfrmwt builds the whole window. It creates an animation widget at 297×53, a progress bar at 297×18 with range 0..1, a purple right-aligned counter label starting at "0-0", and a navy status label using a 14-pixel font. It also refuses to close when the user asks. A separate WaitWindow class with only static members owns the single instance through a QPointer<Tfrmwt> in an anonymous-namespace function and hands out Tfrmwt* from begin() and current(). Because of that split, every caller names two types for one concept. The accessor names ant(), pb(), label1() and label2() also say nothing about which label does what.

I am folding the static interface into the widget itself. WaitWindow becomes the QWidget subclass and keeps begin, step, end and current as static members with the same signatures and defaults: the CopyFiles animation, and disableOthers set to false. The separate holder class goes away. The other option would be to keep the holder and only rename Tfrmwt to something like WaitWindowForm. That keeps the double naming I want to get rid of. Since the holder has no state of its own and the instance pointer already lives in a file-local QPointer, merging them costs nothing. The QPointer's template argument changes to WaitWindow. WaitWindowScope and the free function that frees the window after an error keep their current behaviour, but they sit in the same header and should get a quick look for leftover type names.

The renames are ant to animation, pb to progressBar, label1 to statusLabel and label2 to counterLabel. This applies to the accessors, the members and the object names, and the window's own object name changes from frmwt to waitWindow. Changing the object names matters because tests look children up with findChild by name. Any style sheet or lookup elsewhere that relies on the old names probably breaks too, so I need to search the project for "Label1", "pb", "ant" and "frmwt" as strings. The member declaration order stays animation, progress bar, counter label, status label, and the initializer list follows it, so there is no warning about reordered initialization.

The callers have to change as well. The database-script progress function creates the window with zero steps when none exists yet and then hides the bar and the counter. It then sets the status text with the script version, and it moves to progressBar(), counterLabel() and statusLabel(). The photos test that watches the status text through a timer switches to WaitWindow* and statusLabel(). There are probably more Tfrmwt users in the project that need the same mechanical replacement. The compiler will flag every one of them, which makes the rename easy to finish completely.

Nothing about behaviour should move. prepare still clamps steps to at least zero and avoids a 0..0 range that Qt would show as a busy indicator. Geometry, colours and fonts are unchanged. One thing to keep in mind: a static member named begin() on a QWidget could look confusing next to container-style begin() functions, but QWidget has no such member, so there is no clash.

The wait-window tests should pin down the new names without loosening any existing check. findChild on "statusLabel" returns the status text, findChild on "progressBar" matches progressBar(), and the animation's objectName is "animation". The sizes, colours and alignment stay as they are. The step-counting cases keep their expected counters and bar values ("0-0", "2-5", "5-5" and so on), and the bar maximum is never zero. The at-most-one and exception tests hold QPointer<WaitWindow> and still check that the earlier window is freed and that no window is left behind.